When a track file lists billboards past the track's bound, the reader refuses them and stops reading at that point. The rest of the file is then gone, so a save writes back a file that has lost everything after the bound. Saves should keep that refused part intact. Reading it must still cost a bounded amount, so a file padded with millions of billboard lines cannot make loading slow or memory-hungry.

Today the billboard reader stops scanning at the tracks' bound and never reads the lines after it. The test `PastTheTracksBoundAreRefusedWithTheRestOfTheFileInOneLine` checks this through /proc/self/io: with 2,000,000 billboard lines, the bytes read must stay under the bytes read for 65,536 lines plus 256 KiB, against 40 MB for reading every line. It also bounds time (within 2 s of the plain case) and growth (within 200 MiB). That is cheap, but a save has nothing after the bound to write back.

I want the reader to keep the raw part past the bound that a save needs, with a fixed cap on its size. The reader still refuses the excess in one line and does not parse those lines. A cap keeps the original guarantee that an adversarial file costs a bounded amount of I/O and memory. I put the cap in a small header of its own, `terrain/refused_tail.h`, as a named constant so the reader and this test share one number. What happens when the tail is longer than the cap is still to settle, and I probably also want a test of that.

The I/O test has to loosen by exactly that cap: swamp bytes must stay below full bytes plus the cap plus the 256 KiB buffer slack. I also rewrite its comment to say that scanning stops at the bound and only the kept part is read past it.